A zoom rectangle dragged on the response chart should work even when the mouse is released outside the chart, right of it or below it. The chart should keep following the pointer and zoom to the full rectangle, reaching past 20 kHz and below -20.1 dB, rather than stopping at the plot edge. Asking for a series or y-value past the end should give nothing harmful.

The fixture converts pixels to values with FrequencyAt and LevelAt, so I can use them to state the rectangle I expect. I drag left-button from (500, 100) to (630, 200), which goes down and right, so the direction rules make it a zoom. The test then pins three things: exactly one zoom, BottomAxis.Maximum() above 20000, and ExpectRanges matching the values at those pixel corners. If the release point were clamped to the plot, or the zoom dropped, the maximum would stop at or below 20 kHz and the range check would fail. So the pixel-to-value mapping has to extrapolate past the axis ends on the logarithmic frequency scale and the level scale. I still need to check how the chart keeps the pointer once it leaves.

In BadDataAndRangesDoNoHarm, I also want lookups past the end to be harmless. Series(0) should return the series just added, Series(1) should return nullptr, and YValue(Count()) should return NaN rather than reading out of bounds. These go before the existing Paint and the switch to automatic axes, so the rest of that test stays as it is.